When the program starts, the way windows show that they are waiting for the data folder is only a cursor call made in the Programma constructor. Nothing owns or holds it. The program should set up one wait indicator that lives as long as the program, so every window shows a data-folder wait the same way and tests can inspect it.

Right now the Programma constructor creates the password window and then calls MostraAttesaDelleAltrePostazioni, from the CursoreAttesa header. That sets up the wait display as a side effect, and Programma keeps nothing of it. Meanwhile the booking form is starting to wrap slow archive work, like the table check, in a folder wait with a message. So the wait display needs to be a real object with a clear lifetime. Programma already owns the windows, which makes it the natural owner. I'll replace the call with a std::unique_ptr<IndicatoreAttesa> member, built right after the password window, and switch the include to IndicatoreAttesa.h.

The header needs a forward declaration of IndicatoreAttesa, the member, and a const accessor attesa(). With only a forward declaration in the header, the destructor must be defined where the type is complete, so I'll probably need to check that. The indicator is built before both the Tutte branch and the LoginPrima path, so it should exist in either mode. A test should build Programma in both modes and confirm that attesa() is reachable and that startup still works.